Strict (grammar-constrained) tool calls recompute the token mask for each grammar state, even when earlier calls with the same tools already passed through that same state. Today the only reuse is inside one masker, which remembers the last state it computed. A new call therefore pays the full mask cost at every step, although calls on one vocabulary with one tool list keep revisiting the same states. Masks built by any call should serve later calls on the same vocabulary, so repeated tool calls get cheaper after the first few.

StrictMasker::compute already skips work when the state equals last_state_ (same_as compares the grammar pointer, the depth and the raw frames) and the room falls in [lo_, hi_). Everything else walks the tries. I want a cache shared per StrictVocab and keyed by grammar state, so that concurrent calls can fill it and hit it. The header has to expose enough of GrammarState to build that key. I add frame_bytes(), a span over the depth_ frames in use, along with grammar(). I also add a kMaxFrameBytes constant so the cache can hold a key in a fixed-size array. A static_assert ties it to sizeof(Frame) * kMaxFrames.

The grammar half of the key cannot be the ToolGrammar address the way same_as uses it. A memo outlives calls, and a freed grammar's address can be reused by a new grammar with different rules, which would return a wrong mask. So every compiled grammar gets a serial_, taken from a process-wide atomic counter in compile, and a serial() accessor. The counter is pre-incremented, so 0 never belongs to a real grammar and the memo can use serial 0 to mark an empty slot. It does not matter that GrammarState keeps comparing by pointer, because its lifetime is tied to the grammar it points at.

A test should check two things. First, after the memo is warm, masks still exclude nothing that a fresh computation allows: the benchmark's refused count must stay 0. Second, two grammars compiled one after another get different serials, even if the first one is freed before the second is compiled. Frame padding bytes enter the key, so the frames' bytes need to be deterministic. That probably still needs a look.